An object's members are stored in a container of std::pair holding JsonValue, which is declared inside JsonValue itself while that type is still incomplete. Some standard libraries reject this or treat it as undefined. Objects should build portably, keep member order, and expose readable field names instead of first/second.

Today JsonValue keeps object members in a std::vector of std::pair<std::string, JsonValue>, declared inside JsonValue. std::vector tolerates an incomplete element type, but std::pair does not: instantiating the pair needs JsonValue complete, and that can happen before the enclosing struct is finished. Whether it compiles depends on the library. I could wrap the value in a pointer or switch to a map, but a map loses insertion order and a pointer adds ownership noise. Instead I forward-declare a small aggregate with name and value fields, use it as the vector's element, and define it right after JsonValue. The <utility> include is then probably unneeded in this header.

Because the member struct is a plain aggregate, brace lists like {{"k", jsonNull()}} still initialise it, so existing construction code keeps working. Every use of .first and .second has to change to .name and .value, including the writer and the test sample. A test should build nested objects by brace initialisation and check that the writer emits members in insertion order with names quoted as before.